The engine's host interface still speaks in raw 16-bit numbers. Native functions, the uses handler and the line hook all return a bare integer, where 0 means success and 32773 means "stop the run". The engine reports its last error through separate accessors that also hand back a plain number. Hosts end up casting the error enum back and forth and comparing against magic numbers. One accessor shares its name with the enum, so headers need full qualification. I want the callbacks and error reporting to use the error enum directly, so that host code reads clearly and cannot return a meaningless number.

Today every callback the host gives the engine returns uint16_t. That covers UsesHandler, HostCall, LineHookEntry and LineHook, and the private LineHookAfterMessages and UnitLineHook. Success is a literal 0. Stop is `static_cast<uint16_t>(ErrorCode::Exit)`, kept in a local kExit inside LineHookAfterMessages. Failures are the same kind of cast of Custom, OutOfMemory or UnitNotFound. On the reading side, ExecuteText checks `engine.ErrorCode() == 0` and compares the code against a cast OutOfMemory. It then builds the output line from ErrorModule(), ErrorPos(), ErrorCode() and ErrorParam(). The engine header also offers Error(), which returns the whole ScriptError record, so two ways of reading one error sit side by side.

The root cause is that the function-pointer types in the engine header are declared with uint16_t: NativeFunction, ExtendedFunction, UsesHandler and RunLineHandler. Because of that, nothing stops a handler from returning any number. The accessor named ErrorCode() also hides the enum of the same name inside ScriptEngine, which is why the inline SetError overloads have to write quoll::ErrorCode. My plan is to type all four pointer aliases as ErrorCode. I will give SetError and SetErrorParam ErrorCode parameters. I will drop the four scalar accessors and keep Error() as the single way to read the record. A small Failed() on ScriptError gives the success test one obvious spelling.

I could keep uint16_t and add named constants for 0 and the exit value. That would still let arbitrary numbers through, and the casts at every failure return would remain. Changing the types makes the compiler check the contract, and each handler then returns an enum value as it reads. The stop value becomes its own enumerator, ExitSignal, with NoError for success. Returns then say what they mean, and the pointer-alias comment can speak of NoError and the exit signal instead of numbers.

In this host file the work is mechanical, but a few places deserve care. The OutOfMemory check that frees memoryReserve_ must still compare against the same code once it reads Error().code. In UsesHandler, the unit's error is copied into the calling script only when the caller has not failed yet. The SetErrorParam call there now passes unit->Error().code and unit->Error().param, followed by OverrideError with the module renamed from MAIN to the unit's name. That order has to stay intact. The nesting limit still answers OutOfMemory and a missing file still answers UnitNotFound. The kExit local in LineHookAfterMessages goes away. The comment on LineHook in the host header still says it returns 0 or 32773, and it needs a look so it no longer gives raw numbers.

Beyond this file, the engine's own code that calls these function pointers and stores error codes has to move to the enum too. Probably that includes how it treats the exit signal as success at the end of a run. Any other native libraries registered through AddFunction will need their signatures updated. The engine tests do the same: TestNative, TestUses and TestHook return ErrorCode. The Recorder's hook, unitAnswer and systemAnswer become ErrorCode, and kExit becomes ErrorCode::ExitSignal in place of 32773.

Tests should pin down a few behaviours. A hook that returns the exit signal ends the run, from inside routines and units as well. A uses handler that answers an error for SYSTEM or for a unit fails the text with that code. A failing unit reports its own position and its name in place of MAIN. With no handler set, or with NoError returned, Error().Failed() stays false.